The benchmark for VRM and M3U conversions builds its inputs with private generators, and no group INI generator exists anywhere. A new benchmark that sets each conversion beside the bare I/O of its inputs and outputs needs the same VRM, M3U and group INI shapes. Those generators should be shared by all benchmarks, so that every benchmark measures identical inputs.

Today one benchmark file keeps its own `Output` helper, `writeVrmPlaylist` and `writeM3u` in its local namespace. The bench support header offers only the scratch directory, the copy baseline, `peakMemoryOfCli` and `trackPath`. The new bound benchmark has to generate 100 MB of VRM playlists, extended M3U files and group INI files. It also has to compare those runs with the existing conversions, so the inputs must be byte-for-byte the same shapes. Copying the generators into a second file would let them drift apart. I will move them into bench support instead, put `Output` in an anonymous namespace there, and declare only the writers in the header.

The group file is new. It takes a `perSubgroup` count and writes a header line, then that many entries, separated by CRLF, using `formats::headerLine` and `formats::appendEntryLine`. This means bench support now includes GroupIni.h and VrmPlaylist.h. The old benchmark drops its copies and calls the shared writers.

A check should confirm that the generated files are about the requested size. In M3U output, one path in eight should have its first two characters removed, leaving it rooted at "\". Each group should open with a header and then hold `perSubgroup` numbered entries.